The 2x interpolation that doubles a pressure grid is only checked on a few small images. The pressure map drawing now relies on it: a plain reference rendering of the map doubles grids through it before stamping cells, and the bench walks are 48 x 48 frames. I want a test that fixes exactly what the doubling must produce for any grid size. That includes single rows and columns, odd sizes and larger grids, and the right and bottom edges in particular. A rounding slip or an unwritten byte should then fail at once.

Interpolate2x takes a cols x rows byte grid and fills a 2cols x 2rows one. The existing Interpolate2xSmallImages test checks a handful of hand-worked cases. The library's version works row by row, which is fast but hard to reason about at the borders, and the borders are where it could go wrong. The new pressure-map test in the rendering tests calls Interpolate2x up to three times per grid and treats the result as ground truth, so any doubt about the doubling feeds straight into that comparison.

Rather than add more hand-written expected arrays, I'll write the doubling out plainly as a reference inside the test, value by value, and compare it to the library output byte for byte. Source values go on the even rows and even columns. Odd columns on even rows average their left and right neighbours. Odd rows average the rows above and below. Centre points average their four diagonals. Anything beyond the right or bottom edge counts as 0, so the last column is half its left neighbour, the last row is half the row above, and the bottom-right corner is its diagonal divided by four. All divisions truncate, as integer division does. A helper `get` returns 0 outside the grid, which keeps those edge rules uniform instead of needing special cases.

The edge cases need care. A 1x1 grid has no interior at all, so only the edge rules apply. 1x5 and 5x1 grids exercise a single column or a single row. 2x3 and 17x31 cover odd and uneven sizes. 48x48 and 96x48 match the recording frames and one doubling sideways. I fill the source from a fixed-seed LCG so the test is deterministic. I force the first and last source values to 255 so that sums of several 255s at the corners show up any narrow-type overflow. I prefill the destination with 0xEE, so any byte the library fails to write shows up as a mismatch rather than passing by luck against a zeroed buffer.

The test should pin down exact equality of the whole output vector for every size, and report the size on failure. If it disagrees anywhere, the fix belongs in Interpolate2x, not in the reference.